When a machine synchronises with the central store, it reads a small local state file to decide which records it can skip comparing. If something other than a readable regular file sits at that path, such as a FIFO, the synchronisation can block indefinitely. An oversized file is read in full. Any unusable or damaged state file should simply mean everything is compared. The sync should finish normally, move nothing wrongly, and never hang.

Right now CentralState::Load opens the state file with a std::ifstream and slurps it with istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, and nothing bounds how much gets read, so a stray FIFO or a huge file can stall the sync. The parser already falls back to "compare everything" when the header line is missing. I want that same fallback to cover unreadable or implausible files. The simplest way is to route the read through InputFile::Read with a size cap and return early when it yields nothing. I'll put the cap on CentralState as kMaxFileSize, at 1 GiB, which is far more than a million machines with comments would need. I'd rather reuse the bounded reader than add ad-hoc stat checks inside Load. I still need to confirm that InputFile::Read refuses non-regular files without opening them in a blocking way, because that is the whole point for the FIFO case.

The test belongs in the existing RecordsAndNewMachinesTravelByteForByte case, right after the idle sync, so I know the two sides are already in agreement. First I keep the real header and follow it with garbage: a non-numeric field, control bytes, a malformed line, and a 100-digit number that must not overflow the parse. That sync has to succeed and push or pull nothing, records or owner data. Then I replace the file with a FIFO via mkfifo and check that sync returns ok with no record traffic instead of hanging.